When the daemon exits so that it restarts (on a WAN address change, an update, a new certificate, a LAN size change, an unreadable walled-garden file), it does not reliably end sessions first. Clients can keep access without a session, and Accounting Stops may never reach RADIUS. Every such exit should end sessions and give the Stops a chance to be answered.

In update_if_requested, the controller takes the captive chains down with captive_chains_out and then calls env().exit_process(0). Nothing ends the sessions here, so no Accounting Stop goes out. The other restart exits differ: the maintenance paths run undo_nat only when hotspot_enabled is 1, while the certificate upload, WAN scan and LAN size paths just exit. None of them waits for RADIUS to answer, so a queued Stop dies with the process. Fixing each call site on its own would keep them drifting apart. I am sending all of them through one request_restart with a reason string instead.

request_restart runs the installed undo_nat when the hotspot is on. That step ends every session and also takes the captive chains down, so the explicit captive_chains_out call here is no longer needed. It then polls accounting_pending for at most 5 s, logs the reason and how the wait ended, and exits with status 0.

There are edge cases. Before start-up installs the steps, nothing is undone and the process just exits. A second caller blocks on the mutex until the process ends.

Tests should check three things for the update path: that undo_nat runs exactly once, that the wait stops at the limit when answers never come, and that exit status 0 is used.